When the screen emulator runs with --json, a datagram's JSON line carries only what the shared service loop knows about the request. The emulator has nowhere to add its own facts, such as which refresh an accepted request became, so its other output cannot be tied back to the request that caused it.

Today the service loop's handle builds each datagram's line with requestLine(received, options.json) and prints it. The ServiceHooks struct only offers afterRequest, onHangup and onClose, and none of them can touch the line itself. The totals object already has this kind of extension point: onClose returns members, each with its leading comma, to append. I want the same shape for the per-datagram line. So I'm adding a beforeLine hook that runs once the datagram is parsed and before printing, and returns a members string. It takes the same Received that afterRequest does, so a tool can number an accepted refresh before its line goes out.

An empty hook or an empty return must give exactly the line zodm-listen prints now. The text form ignores the members. requestLine therefore needs an overload that takes members and appends them just before the closing brace, after after_nul. A test should pin that order down, the empty case, and the rule that text output does not change. While I'm in the struct, I'm also rewrapping the onClose comment.